With --force, writing a new map into an existing folder replaces files one at a time, so a failure or an interruption can leave old and new pieces mixed. Files derived from the old genome may also linger. The old map should survive intact until the new one is complete, while the user's colours and credits are kept.

Today MakeNewMap reads and checks every input before writing anything. It writes each file atomically and writes _data/chromosomes last, so the folder opens only once that file is written. Each file is whole, but the map as a set is not. Into an existing folder with --force, a run that stops partway probably leaves some new data files beside old ones. Files from the old genome that the new one does not rewrite, such as extra chromosomes, probably stay behind as well.

My plan is to build the whole map beside its place and rename it in. For an existing folder, I build the data folder beside the old one and swap it in one step. That way a failure leaves the old map untouched, and whatever came from the old genome goes with the old data folder. The folder check also has to change. It should clear temporary files left by a killed run, and it should refuse when _data or genes is a link, since replacing through a link would reach elsewhere. Tests should pin down four things. An interrupted or failing run leaves the old map readable. A smaller genome leaves no stale chromosome files. Colours and credits survive. A linked _data is rejected.